The command line prints tables in two ways. Most commands, including report, omission and the chart and advanced views, write tab-separated lines. The scheme lab's unit-cost and money-replay tables are written as comma-separated lines with quoting. Scripts that read our output have to handle both forms. Every table the CLI prints should use the same comma-separated form, with the heading line first. A field that holds a comma, a quote or a line end should be quoted, so that values such as "1,2" keep their meaning.

There are two public printers today, and both go through one templated helper, printLines. printTable passes a tab separator, always prints headings, and leaves each field unchanged. printCommaTable passes a comma and an optional headings flag, and quotes a field when it holds a comma, a quote or a newline. A tab-separated field that contains a tab would silently break its row, and keeping both formats only makes the output harder to read by script. I will keep a single printer under the familiar name printTable, with a headings flag that defaults to true, and make it write CSV.

With one caller left, the generic template and its field lambda are no longer needed. The loop can go straight into printTable, and the quoting becomes a small csvField helper in the anonymous namespace. The quoting rule stays the same: return the text as it is unless it holds a comma, a quote or a newline, and otherwise double every quote and wrap the field in quotes. Only visible columns print, the heading row still comes first unless suppressed, and the stream is still flushed at the end. The header loses the tab-separated declaration, and its comma-table declaration is renamed. The scheme lab's callers switch to printTable, and the other commands that called the old printTable probably need no edit because the name and default stay.

The tests must move from tab to comma expectations. Report, omission, chart and advanced outputs need checking. Omission's group row becomes a run of empty comma-separated fields. The basic report overview is the important case, because values like 1,2 and 2,2|9,9 now arrive quoted. A test should pin that quoting exactly.